When a trace has a row form and concurrency is allowed, the implicit grid's first pass runs on threads whenever there are more than two bands. For views where only a few curves cross the lattice, the threads mostly wait on one another, and the trace is slower than doing it on one thread. Threads should only be used when enough of the top-level cells are actually crossed by a curve or a domain edge. Callers, tests in particular, should still be able to force threads, and the polylines must come out the same either way.

Today `Trace` splits the lattice into top cells and evaluates each cell's four corners, but it uses those values only to gather magnitudes for `m_scale`. `FirstPass` then decides `m_threads` from `m_rowDifference`, `m_concurrent`, the band count and the hardware concurrency alone. Nothing in that decision reflects how much work the curves will actually generate. A sparse picture pays the thread coordination cost for very little subdivision.

The corner values already computed give a cheap estimate of that work. A first cell is crossed if two defined corners differ in sign, using the existing `Positive` helper compared against the first corner. It is also crossed if some corners are NaN and others are not, because that means a domain edge passes through. When all four corners are undefined, there is nothing to trace. When corner 0 is NaN, the sign test is skipped, but at least one other corner is then either defined, which counts as the partial-NaN case, or not, which counts as the all-NaN case. So no crossing by either route is missed except sign changes among corners 1 to 3 when corner 0 is undefined, and those cells count anyway through the NaN rule. I store the count as `m_crossedFirstCells` and require it to be at least a configurable threshold before threads are used. A time-based or adaptive switch would make the results depend on timing. This count is deterministic and needs no extra evaluations.

The threshold belongs with `SetConcurrent`, as an optional second argument with a default in the header. That lets tests pass 0 so that every case still runs on threads and the threaded path stays covered. A test should check that polylines are identical with and without threads, and that a lattice with few crossings falls back to one thread under the default threshold.